The export generator classes still have Delphi-style names with a leading T, for example TStandardDropdown, TStandardCheckbox, TStandardRadio and TBootstrapSingleLine. The folder/platform settings object is still called TQVPlatform and lives in "settings/platform.h". That naming clashes with the project's C++ conventions and makes the tests and call sites read inconsistently. Give these types plain names without the prefix, and give the platform type a name that says it holds the application folders. Generated HTML, scripts and cookie code must stay exactly as they are now. The standard choice generator tests must build and pass under the new names.

The standard choice generator tests build a fixture of a temporary directory, a Document, a platform object made from the directory's folder twice, a RecordingReporter, and an ExportContext. The ExportContext is loaded with the fixture lang.ini and "Deutsch". Each test then builds a generator on a form field and checks GenCode, GenScript, GenSetCookie and GenSetCookieValues against literal strings. The generators are TStandardDropdown, TStandardCheckbox, TStandardSimpleCheckbox, TStandardCheckboxList and TStandardRadio. The platform object is an mq::TQVPlatform taken from "settings/platform.h".

The need is purely about naming. The T prefix is a leftover convention, and the rest of the code base is moving away from it. The settings type is being renamed to mq::AppFolders with its header "settings/app_folders.h". The generator implementations are getting the same treatment: TStandardDropdown::GenCode becomes StandardDropdown::GenCode. The Bootstrap side follows too. TBootstrapSingleLine becomes BootstrapSingleLine, and the shared Bootstrap base that InputRow takes becomes BootstrapFieldGenerator instead of TBootstrapGenerator.

I could keep the old names as aliases so the tests need no edits. I'd rather not. Aliases would leave two names for every generator, and the point is to have one spelling everywhere. So this test file switches to the new names directly. Its member variable can stay called platform, because the ExportContext constructor takes it positionally and the test bodies refer to it by that name. Renaming the member would only add churn.

This test file changes in three ways. The include of "settings/platform.h" is replaced by "settings/app_folders.h", kept in alphabetical order. The fixture's platform member becomes an mq::AppFolders built from the same two folders. Every generator construction drops its T. The field model types keep their prefix in this step: TDropDownField, TCheckBoxField, TCheckBoxList, TRadioField and TCheckBoxFieldSimple. I leave them alone here so the rename stays limited to generators and the folder type. The Bootstrap generator tests need the identical include and fixture edit. The Bootstrap implementation's FromStandard calls also have to name the renamed standard classes, for example StandardSingleLine and its GenScript member pointer. Factories or registries that map field kinds to generator classes probably exist elsewhere and still need a look so nothing refers to the old names.

Because AppFolders takes the same two-folder constructor arguments as before, the ExportContext construction is unchanged, including the second context built for "English" in the dropdown message test. No behaviour moves. The escaped UTF-8 strings, the CRLF line endings and the selectedIndex checks against the list size all stay byte-for-byte as they are. So do the class="field" variants and the recipient-list scrambling assertions. All of these are outputs of unchanged generator bodies.

The existing assertions are the right pin here. They check the full generated markup, scripts and cookie code for each generator, so if the rename accidentally swapped a class or broke a virtual override, a test would fail. Compilation itself verifies that no old identifier remains in this file. I'll make sure every construction site is converted, including the ones inside loops over cases and the second generator built on the same field. Otherwise the build will point at any I missed.